The updater's messages always appear in English, whatever language the rest of the application is shown in. This covers the update-check prompts, the "Update Available" and "Install Update" questions, wait-window captions, download and install errors, and the error text stored for the caller to show. A user running a translated build gets a mix of their own language and English at exactly the moment they are asked to trust and run a downloaded file. Every user-visible string in the update flow should go through the translation system, so translators can localise it and it appears in the user's language.

Right now every caption and message in the update code is a QStringLiteral. That covers the Box and Ask prompts in ExecuteUpdate and StartUpdate, the ShowWaitWindow captions, the Download titles, and the FLastError texts set in Download, KeepDownload and FetchSignature's neighbours. A QStringLiteral is fixed at compile time and never reaches the translation catalog, so lupdate cannot extract any of them. The cause is simple: the text was never marked for translation. TWebFileInfo is probably not a QObject, so tr() is not available to it.

My approach is to route each string through QCoreApplication::translate with an explicit "TWebFileInfo" context. This works without QObject and gives every file that implements TWebFileInfo's methods a single shared context. The same wording, for example "Current version is %1.\rVersion %2 is available." or "Can not start program.", then needs only one translation. The other TWebFileInfo files, the read-me code and the info-page fetching, have to get the same treatment under the same context. The HTTP connector's messages should also be made translatable, under a "THttpCli" context. Each of these files needs the QCoreApplication include.

The strings that were built by concatenation need more care. Several messages glue a prefix to FLastError and a closing quote with +, as in "Error occurred while downloading update.\rError: \"" + FLastError + ".\"", or "Cannot write the received data: " + errorString(). Translating the pieces separately would lock the word order, so I fold each one into a single string with a %1 placeholder and fill it with .arg(). The connector's "can't connect: " + why gets the same treatment, and so does " (Error #%1)", which becomes "%1 (Error #%2)". In the offer text and the read-me question, the two sentences are joined with a literal "\r", and I leave that join as it is. Each sentence stands on its own, and the separator is not language-specific. The "open" verb passed to Shell::Execute is not user text, so it stays a literal.

There are some edge cases. The "\rThis will close %1." suffix starts with the carriage return, and I keep it inside the source string so translators see it. The chained .arg(file.size()).arg(received) keeps the same numbering it has today. The "Cannot replace %1 (%2)" and "Cannot create file" messages take two string arguments in a single .arg(a, b), which substitutes both in order. The multi-line SHA-256 message stays a concatenation of adjacent string literals inside a single translate call. lupdate handles that as long as the pieces are plain literals.

The English output should not change. Each rewritten message, once its arguments are filled in, gives the same text as before. That includes the quote-and-period wrapping of FLastError and the "\r" line breaks. One exception is the refusal from UpdateFiles::StartRefusal, which is only passed through; whether that module's own text is translated still needs a look. The translation catalogs then need regenerating so the new "TWebFileInfo" and "THttpCli" contexts show up.

For tests, I would pin down that with no translator installed, the FLastError text after a size mismatch is still "Cannot write the received data: X of Y bytes written" with the right numbers. I would also check that a failed GetInfo with a non-empty FLastError produces the "Error: \"...\"" box text exactly as before. A test that installs a small QTranslator for the "TWebFileInfo" context and sees a translated caption come through would confirm the context name matches what lupdate extracts.